After a drawing is merged from a file, the merged objects appear on screen, but what is filed for them in the display list is probably not tied to the records as they sit in the workfile, so later picks and redraws of those objects may go wrong. Opening a drawing also draws it twice: once while its settings are read and again afterwards. Record buffers cached before the read can linger after new records are written straight to the workfile. The newly merged objects should be drawn from the store itself, drawn once, and be correctly known to the display list.

Today `xferobjects` collects the records it reads into the global `g_read`, writes them to the workfile at slot `g_first`, and keeps the vector around. `draw_objects` then walks that vector: it skips dead records, uses `text_chars` with the following vector entry to build a text's string, calls `show` on the copy, and marks slot `g_first + i` on screen. The renderer, though, files what it draws in the display list under the record it currently holds, and a loose copy in a vector is not that record. So the entries made for merged objects probably do not line up with the store. On top of that, `do_get` calls `draw_objects` even though reading the settings has already drawn the whole drawing in its own view, so an open draws everything a second time. The vector also holds a full copy of the read records until `open_drawing`'s `finish` clears it.

I will make `out` a local vector in `xferobjects` and drop `g_read` altogether. `draw_objects` then walks slots from `g_first` up to `number_of_objects`. For each slot it calls `get_info`, skips records that are not live, and for text calls `cumstgs` on the slot, so continuations come from the store and not from a neighbouring vector entry. It then shows `info` and puts slot `n` on screen, with `nomore_info` after the loop to release the buffer. `cleargraphics` still runs only when `g_first` is `first_object_slot`. An empty read gives an empty loop, because `number_of_objects` equals `g_first`. `do_get` loses its `draw_objects` call, and `finish` no longer needs to clear `g_read`.

Because the records now go through the store right after being written around it with `plat::write_at`, stale cache state matters. The old reset in `xferobjects` cleared `cur_buff_num`, `tbuf_num`, `prev_index` and `modified`, but not `block_modified`. A buffer still flagged as dirty could probably be written back over the fresh records. I will call the shared `forget_cached_records`, which also clears `block_modified`, and use it in `setup_workfile` as well, so both places reset the same set of values.

Tests should check three things. After a merge, the on-screen and display-list entries for the merged objects sit at their workfile slots, and a pick finds them. A merged text with a continuation draws its whole string. Opening a drawing renders once. A cache filled before the workfile was emptied or rewritten yields only new records afterwards.